The deck's file server handles crowding and stalled clients poorly. One peer address can use up the whole connection allowance and push everyone else out. A client that stops reading its answer keeps its connection forever. The server also listens only on IPv4, so hosts reachable only over IPv6 cannot reach it. Under load the server should share its slots fairly and shed clients that have stopped taking bytes. It should listen on IPv6 as well as IPv4 where the host supports it. Path lookup should follow links to regular files.

Today the server caps connections at kMaxConnections, 256. Past that cap it drops the oldest connection that is still waiting for its head. A head that is not finished within kHeadTimeoutSec is dropped without an answer. Nothing limits a single peer, so one address can hold all 256 slots. Nothing watches a client once its head is in, so a reader that never drains its answer holds its slot for good. The listener binds IPv4 only.

I'm adding a per-peer ceiling, kMaxConnectionsPerPeer = 32, and an idle limit, kIdleSec = 10 seconds, exposed as a mutable idleSec next to headTimeoutSec and controlWaitSec so tests can shorten it. For eviction I'm dropping "oldest still waiting for its head". Whether the limit hit is the global cap or the per-peer one, the victim becomes the connection whose client has gone longest without moving a byte. Idleness is a better measure of who is wasting a slot, and it covers connections that are mid-answer, which the old rule never touched. This means tracking a last-activity time per connection in Impl, updated on every read and write. Peers need to be keyed by address only, without the port. If IPv4 peers arrive as v4-mapped IPv6 on a dual-stack socket, they probably need normalising so the per-peer count still works.

start() will try a dual-stack IPv6 socket and fall back to IPv4 where the host lacks IPv6. existingPath's comment now says it follows links to a regular file; the implementation should use stat, not lstat, and I need to check it does. Tests should pin down these cases. The 33rd connection from one peer evicts the idlest of that peer's connections. A stalled reader is closed after idleSec. A link to a file resolves. A link to a folder does not. Connecting over ::1 works.